On Windows, opening a VMDK image fails when its path has any character outside ASCII, such as an accented letter in a folder or file name. The same happens to EWF, VHD and QCOW images. The path is handed to libvmdk in UTF-8, and the library's narrow functions read it in the ANSI code page, so the descriptor and its extents are not found. Images stored under non-ASCII names on Windows need to open just as they already do on other systems. Behaviour on other platforms must not change.

Today the VMDK opener converts the path with LibraryPath, which gives a std::string with the system's separators. It passes that to libvmdk_handle_open. After checking for a parent, it converts the image's folder the same way and gives it to libvmdk_handle_set_extent_data_files_path, so the extents are looked for beside the descriptor. On Windows both calls are narrow, so the UTF-8 bytes are read in the ANSI code page and any non-ASCII name is garbled.

The shared header now fixes this for all the libyal openers. LibraryPath returns the filesystem path's native string type, which is UTF-16 on Windows. A macro, BREVINOR_LIBYAL_PATH_FUNCTION, turns a narrow function name into its _wide variant on Windows and leaves it as is elsewhere. For VMDK I wrap both path-taking functions in that macro. I wrap them in the function table and at the call sites, so each call binds and calls the variant that matches the string type. nativeFolder becomes auto, since its type now depends on the platform. Its c_str() and size() then give wide characters and a count of code units, which is what the _wide setter takes. The parent-filename query stays in UTF-8, since it returns text rather than taking a path.

One catch is specific to libvmdk. Its header declares libvmdk_handle_set_extent_data_files_path_wide under the library's own build flag, HAVE_WIDE_CHARACTER_TYPE, not under LIBVMDK_HAVE_WIDE_CHARACTER_TYPE like its other _wide functions. Without a declaration, decltype(&::name) in the function table cannot be formed. The Windows library does provide the function, so I define HAVE_WIDE_CHARACTER_TYPE before including libvmdk.h, only on _WIN32. That is narrower than patching the header, and it leaves the other platforms untouched. I should check that defining it does not switch on anything else in that header that our build lacks.

The binding macro must expand its argument before it stringizes it. Otherwise the library would be asked for the symbol "BREVINOR_LIBYAL_PATH_FUNCTION(libvmdk_handle_open)". BREVINOR_BIND_FUNCTION now goes through a second macro so the name is expanded first. The statically linked Windows table probably relies on the same expansion and is worth a look. EWF, VHDI and QCOW change the same way. EWF also needs the wide glob free and converting the returned names back to UTF-8.

A test should open a VMDK whose descriptor and extent files sit in a folder with a non-ASCII name on Windows. It should check that the media size is read and the extents open, which covers the extent-path call as well as the open. It should also check that a missing extent still produces the container failure. On other platforms the existing tests should pass unchanged, and a build there confirms that the macro expands to the plain names.